The run engine keeps its run state and its process state as the Chinese display texts ("运行"/"停止", "打开"/"关闭") and compares them as strings. A typo on either side would silently turn one state into another. Whether the launched run's record is still open is tracked in a separate flag beside the process state, so the two can drift into combinations that mean nothing. I want the engine to hold these states as typed values, in a form that cannot contradict itself. Tests should print them readably, and the main window must keep showing exactly the same texts as today.

Today `m_runState` and `m_processState` are QStrings set from the `RunStates` and `ProcessStates` constants and compared against them. Their accessors hand those strings out, so tests and the lifetime check in startup compare Chinese text too. Beside them, `m_runOpen` says whether the current run's record is open. `closeLaunchedProcess` checks the process state first and then `m_runOpen`. `endRun` clears `m_runOpen` but leaves the process open. `abandon` looks only at `m_runOpen`.

The problem is that the display text doubles as the state. On top of that, one fact, what the engine holds of its launched program, is spread over two variables. Nothing prevents a record that is open while the process is closed, although no code path should produce one. Only three states really exist: nothing launched, launched without an open record, and launched with one.

I'll give RunEngine public `RunState` and `ProcessState` enum classes, registered with Q_ENUM so a test can print their keys through QMetaEnum. The private storage becomes a single three-valued `Launched`, and `processState()` is derived from it: anything other than Nothing counts as Open. I could keep a process-state enum plus the bool, which is the shape the code already suggests, but that keeps the impossible combination representable. The window-side texts move into a small pair of helpers that map each enum to its old spelling, so what users see does not change.

The edge cases follow the existing order. `tick` moves from Nothing to WithoutRecord before calling `launchCurrentEntry`, and only the end of that function sets WithRecord. A launch that starts nothing therefore stays Open with no record, which matches the rule that the program counts as running from the tick that launches it, even if it could not be started. `endRun` drops back to WithoutRecord, not Nothing, so a later stop still terminates the process but does not write a second record. `abandon` returns unless the state is WithRecord.

Several other things have to move with this:
- The `RunStates.h` include goes, and the startup check asks `engine().isRunning()` instead of comparing `RunState()` text.
- The test's `EngineState` holds the enums, and its `toString` prints keys.
- With default member initializers in place, the constructor no longer initializes the two states.
- The unused `loops()` accessor can go.
- The per-launch writes of `verb` and `show` into `m_launchInfo` go, along with the test's checks of them. I still need to look at how `LaunchInfo` and the launchers treat those fields afterwards.
- The quoting helpers appear to be in their own `engine/Quoting.h`, so this file and several others include it.

The tests should pin down the exact state sequences as enum values through begin, launch, run end and stop. They should show that a launch starting nothing reads Open until it is closed, and that stopping after an abandon terminates the process without recording twice. They should also confirm that the window still shows "运行", "停止", "打开" and "关闭".